The results panel shows the wrong thing when a picture is under way. Today any picture in flight makes the panel show the process value, min, max and region values, even when the picture carries no results at all. The numbers on screen are then simply the last picture's. In the same way, a value whose header word the picture did not bring is shown as if it had been measured. I want the panel to show values only when the picture actually carries results, valid or not. A value the picture did not bring should read as "no value", not as a stale number.

UpdateResultPanel hides the process value labels only when Data.bResultValid is false and bPictureInFlight is also false. So a picture in flight always shows numbers, whether or not its header held any results. The labels get Data.ProcessValue, MinValue, MaxValue or ROIValues[selected]. The header parsing uses Take* helpers that probably leave a field unchanged when its word is absent. The panel therefore repeats old values as if they were fresh. Whether a picture is under way is the wrong question. What matters is whether this picture's word 19 says results exist, since the sensor uses -1 there for "none".

I'll gate the panel on bResultValid or bResultPresent. The data side sets bResultPresent from word 19 and records, per header word, whether it was absent. When a word is absent I pass NaN to the Set*Result calls instead of the kept value. This relies on the result output rendering NaN as its "no value" text, which I still need to check. I'd rather not reset the fields themselves when a word is absent. Other code may rely on the kept value, and the absent-word record keeps that distinction.

The words I need are 23 for the process value, 27 and 28 for min and max, and the regions starting at 58. The header only carries 36 regions, so a selected ROI index at or beyond that has no word. In that case I show ROIValues as before, with no absent check. The selected index is still bounded by kSensorROIArraySize. The test for the old in-flight case must become a table covering four cases: valid results, results that are present but not valid, a picture in flight without results, and no results at all. Only the first two show the value.